Both tools refuse to overwrite their own input, and the end-to-end test already checks that two different files that only share an inode number on separate tmpfs mounts are still treated as distinct when they are given as input and output. The same confusion could also hit the check that keeps standard output apart from the output file, and nothing tests it. That case should be covered too. Parameterized test names should also read as the tool's name and not as a dump of raw bytes.

Today RefusesToOverwriteItsInput runs a shell under unshare -m. The shell mounts two fresh tmpfs instances, a and b, and confirms that a/x.grb and b/x.grb got the same inode. It then runs the tool with those two files as input and output and expects exactly the console output of a plain run. That only proves the input/output comparison looks at more than the inode. The tools also refuse when standard output is the output file, and the console-mixing tests elsewhere confirm that refusal. So the same collision has to be checked there: output a/x.grb with stdout redirected to b/x.grb must be allowed. Inside the same namespace I will run the tool a second time, from in.grb into a/x.grb with stdout sent to b/x.grb, and then cat b/x.grb. A correct tool writes its usual console text into b/x.grb, so the full expected output becomes plain twice over. A wrong refusal would show up as a mismatch. The skip path stays the same, and I am updating the comment to name both pairings.

Separately, gtest prints Tool parameters as bytes, which makes the test listings hard to read. I will define a PrintTo overload for Tool next to the struct that writes tool.name. gtest probably finds it through argument-dependent lookup, so no other change is needed. The stdout-versus-output check in the tools themselves probably needs a look to be sure it compares the device as well as the inode.